The PCM test files each carry their own copy of the seeded random-bit helper, and some repeat other fixture plumbing such as building the encoder model from a simulator. The copies can drift apart and make every new test file longer. Put that support in one shared place that all the PCM tests use. While the line-code test is being touched, make its failures say which code failed without a tag on every assertion, tidy its comments to the project's line width, and pin down how many complete bits a modified delay code yields from a single bit's cells.

The line-code test now defines its own `RandomBits`: an `std::mt19937` seeded with the given value, one bit per draw from `rng() & 1`. The decommutation test has the same function word for word, and other PCM tests probably do too. I'm moving it into a shared `pcm/PcmTestSupport.h` and including that header here, so `<random>` is no longer needed in this file. The decommutation test gets the same treatment, and its local `Model()` becomes a shared `ModelOf(*sim_)`. Because the shared helper uses the same generator and seed, the streams the tests depend on should stay bit for bit the same. That is still worth confirming once the header exists.

In `EveryCodeReadsBackWhatWasSent` the input is 4000 random bits with 0, 1, 0 appended. The last 0 is there so the modified delay codes can settle their final bit. I'd rather draw 4003 bits and overwrite positions 4000 to 4002. The first 4000 bits come from the same seed and sequence, so nothing changes, and the size is stated once. Every assertion repeats `<< c` today. One `SCOPED_TRACE(c)` at the top of the loop body tags every failure inside it, including the ASSERTs. The `differential` array with its `std::find` over `std::begin`/`std::end` reads more clearly as a `std::set` with `count`, which is why `<set>` replaces `<random>` in the includes.

One detail in that loop needs care. The current code copies `line` into `inverted` before flipping the cells. I'm going to flip `line` in place and decode it. That means the late read, which puts one cell in front and decodes from phase 1, now sees the inverted line for the six differential codes. That is fine: those codes ignore polarity and may read only the first bit wrong, and the late check already skips bit 0. For every other code `line` is left untouched, so the late check is the same as before. This saves a 8006-cell copy per differential code.

The randomizer test uses a file-scope `kRandomized` array only once. Once the shared header is in, a global left behind in a test file could clash with or shadow a name there, so I'm inlining the five RNRZ codes into the range-for as a braced list.

`CompleteBits` has cases for MDmM with 1 cell (0 bits) and 10 cells (4 bits), and MDmS with 10 cells at phase 1 (3 bits). Nothing covers one whole bit's worth of cells for a modified delay code. The test should pin that MDmS with 2 cells at phase 0 yields 0 complete bits. The modified delay codes can't decide a bit until the following bit is seen, so a lone bit counts as incomplete. I'm adding that case to the table and reflowing the table.

The rest is layout. The comments were wrapped narrow, so "it." and "are 1." sit alone on lines. I'm rewrapping them, and the 999-violations line, to the wider width the other tests now use, without changing any wording. What the tests check stays the same, apart from the new `CompleteBits` case and the in-place inversion. The build must now find the shared header from every PCM test. Any other copies of `RandomBits`, or of the removed `RandomSimSetup` include, still need a look so none are left to clash with it.